The crash-report test for the production server checks more than its name promises. It asserts several device fields one by one, and it carries a stray comment about non-UTF-8 reports that no code backs. Trim the test to the report text and the uuid, so it stays focused and keeps pace with the other slimmed-down tests.

Today the test reads the first crash entry the server received. It checks that crash_message equals the UTF-8 report and that uuid matches RQDevice::uuid(). Then it loops over deviceModel, appVersion, osVersion and language, asserting that each one is non-empty. After that comes a comment saying a non-UTF-8 report goes as the device fields alone, but nothing in this test exercises that case, so the comment is misleading. The loop re-checks field plumbing that Endpoints.RequestFields probably already covers for every request. That makes it duplication rather than part of what this test is about, which is that a real crash gets sent on the next start.

I'll drop the loop and the orphan comment. I'll keep the uuid check as a single witness that the device fields travel with the report, and put a short comment above it pointing to Endpoints.RequestFields. I'll keep the crash_message equality check unchanged, since it pins the behaviour this test is named for. Before relying on the other suite for the per-field checks, I still need to confirm it really asserts them.